Downloads of 2 GiB or more do not survive the saved list. An item's length or progress is held in 32 bits, so a video past 2147483647 bytes cannot be written out and read back as its true size. Sizes beyond 32 bits should be stored, saved and reloaded exactly, so large videos keep their real length and progress.

Today the round-trip test for the saved item records uses 2147483647 as its largest length, which is the 32-bit ceiling. That tells me the record's length and completed fields, or the parsing behind them, stop at int32. Alongside this, the downloader callbacks, DownloaderInfo and the decimal parser are widening to int64_t, with a 64-bit parse next to the existing clamping ParseDecimal. The stored record has to follow, or a large file would be clamped or wrapped when it is written and read back.

I'll change the round-trip test to use 5368709120, which is 5 GiB and clearly past 32 bits. It must check both that the value parses back as the same integer and that the serialized bytes contain <length>5368709120</length> exactly. That second check matters because a reader could tolerate some other format, and the file should hold plain decimal that other readers can still parse. The negative completed value of -5 and the zeroed second item stay as they are, so parsing of signed and empty values keeps its coverage. The ItemRecord fields and the serializer probably need a look to confirm they carry int64_t.